The single-table data module has no way to send a query result to a spreadsheet. Users need three things. They want to export to Excel with typed numbers that keep their digits and format. They want an export where every number goes out as its display text. They also want a direct workbook file written without formats. Each export should land in the user's export folder under the client folder. Callers and benchmarks need these entry points on the module itself.

At present TdmSingle handles records, keys, carry-over and UDF defaults. It offers nothing for exports. Callers that want a result in a spreadsheet have nothing on this module to call. The benchmark side already wants to drive ExportToXls and ExportToExcel over an opened TClientDataSet. So I am declaring the export surface here and putting the bodies in a separate SingleCDExport.cpp, which keeps this header light. The module only holds a pointer to the spreadsheet application, so a forward declaration of TOLEExcel is enough and I can avoid including the OLE header. OLEExcel1() creates that application at first use, so modules that never export never start it.

ExportToExcel takes a typed flag. ExportTextToExcel is that same path with every number written as display text. ExportToXls writes the workbook file directly and returns false when the file cannot be made or written. Its trailing flag does nothing and stays only for existing callers, so I am documenting that. An empty result should write nothing. ExportToExcel returns false only on an unexpected write failure, so an empty result counts as success. ExportFolder is the client folder plus "c_data/" plus the user. ExportProgramID is private and probably picks the automation program. Tests should pin down the label row followed by one row per record, typed versus text cells, the empty-result case, the folder path, and the false return when the file cannot be created. The benchmark's dialog stub answers No when asked to open the file, so the export code probably raises that question, which still needs checking.